A sniper's first final bid is timed to arrive at exactly the predicted arrival moment, with no room to spare. On a busy machine, or when the network jitters, it can reach the site after the auction closes and the bid is lost. The first send should leave a small, fixed allowance for this.

Right now, lastSendBeforeEndMs returns finalPostArrivalMs(bid) plus a margin only when repeat is true. That margin is kRepeatMarginMs plus siteClockSlackMs(). A first send gets zero extra, so the latest moment to post is the bare estimated arrival time. The comment explains why the first send leaves out the clock doubt: adding it would lose bids that do land, since a slow time page can leave seconds of doubt. That reasoning still holds. The flaw is that zero margin also ignores thread scheduling delay on a loaded machine and jitter on the network path. Both are small, but they are real and they bear on every send.

I'll add a small fixed constant, 150 ms, to the first send. I won't use siteClockSlackMs, because it can grow to seconds and would undo the point of the comment. I also won't reuse kRepeatMarginMs, because 500 ms is sized for an optional repeat. The repeat branch stays as it is. Since the repeat margin is not measured from the first one, the repeat still needs 500 ms plus slack beyond the arrival moment.

A test should check two things. A first send's cutoff should be exactly 150 ms more than the arrival estimate. The repeat cutoff should be unchanged. Callers that compare this cutoff against short step deadlines probably need a look too.